When an account set is restored from a backup or an automatic copy, the server decides whether the set's users, passwords and permissions come from the backup or stay as they were. The restore screen never tells the administrator which of the two happened. It shows only the generic success prompt. The administrator should see the server's note about users above that prompt, so they know which credentials apply after the restart.

Right now TfrmDbRevert::start calls either restoreAutomaticCopy or restore on AccountSetFiles, depending on automaticCopy, and ignores whatever comes back. Afterwards it always shows the same fixed message, "成功恢复数据,单击确定后请重新运行软件！", and ends the program. The server now says whether the users came from the backup. I'm relying on both restore calls returning that note as a QString, and that still needs confirming in AccountSetFiles. I'll collect it into a local string declared before the try, so it is in scope when the final prompt is built.

The string stays empty when a restore error is caught and reported, and also when the server has nothing to say. In those cases the plain success text should appear unchanged. Otherwise the note goes on its own line ahead of that text. The existing admin test for restoring from an automatic copy should expect the exact combined prompt, "已恢复备份中的用户、密码及权限\n成功恢复数据,单击确定后请重新运行软件！".